The state file handling breaks in odd cases. A FIFO at the state file's path hangs startup. A folder, socket or device there is passed over in silence and may later be saved over. A state file that cannot be renamed aside is lost at the next save. Killed saves leave temporary files behind. A state folder that lost its search bit after chmod -R 644 stops the workspace from loading. Saved sizes that are out of range, NaN or infinite are not bounded. Every part of the app should treat its private folder by one rule, so that no saved work is lost and startup never stalls.

Today each part of the code handles the application folder its own way. The persistence code's makeDirectory creates the folder as 0700 with any missing parents, but it accepts any existing folder as it is. The CLI server's makePrivateFolder calls chmod only when group or other bits are set, so a folder at 0600 that lost its owner's search bit stays unusable. The installer's writeDefaults only calls mkdir and ignores EEXIST. Neither makeDirectory nor writeDefaults restores 0700 for a folder of ours that went to 0644, and none says clearly why a folder was refused. I want one shared prepare step that all three call. It creates the folder when missing, sets a folder we own to exactly 0700, and refuses a folder owned by another user or a path that is not a folder, with the reason as text. Load runs it first, so the file can be read after a bad chmod.

On the load side, the current code opens whatever sits at the path. A FIFO blocks that open forever. A folder at the path just fails quietly, which is what the old test checked. Now load should look at the path first. A folder, FIFO, socket or device is never opened. It stays where it is, load prints a line naming its kind, and saves to that path are refused for the rest of the run. A symlink to /dev/null counts as a device, so the check must follow links (stat, not lstat) before any open. The test needs a watchdog thread that opens the FIFO for writing after a deadline, so that a regression fails the test instead of hanging it.

keepCorruptFile only tries rename and reports failure, and the next save then overwrites the file it could not keep. I am splitting it into keepName and keepAside. If rename fails with ENOENT, the file is gone and there is nothing to protect. Otherwise, when the bytes could be read, they are copied to the corrupt name through AtomicFile::write. If the file can be neither renamed nor copied, a per-path block is recorded and every later save prints a failure instead of replacing the file. The block is keyed on the path because the tests move HOME within one process. An immutable flag is the practical way to make rename fail in a test. It needs root and a file system that supports it, so that test skips otherwise, and a guard clears the flags so the temp folder can be removed. A self-looping symlink covers the case of a file that exists but cannot be opened: it gets renamed aside and the link itself is kept.

Killed saves leave temporary files named after the state file with a six-character suffix. Probably that pattern comes from the atomic writer, and I still need to check how it names them. Load should remove only exact matches. Wrong lengths, punctuation in the suffix, the corrupt- copies, other base names, symlinks and folders all stay. A file another user owns stays too, and so does one that a running save holds under flock. So the cleanup has to check the lock and the owner before it unlinks, and the lock check probably depends on the writer holding an exclusive flock. I need to confirm that in AtomicFile.

Saved sizes need a single bounding function. A finite value is clamped to the nearest limit, and -0.0 goes to the minimum. NaN and the infinities, which the encoder writes as null, give the default, the same as an absent value. The test should check exact equality for values inside the limits.

The tests should pin the exact output lines and line counts: the load failure prefix with the kind and "left where it is", one save failure per save, and the blocked-save reason repeated on each save. They should also check that the folder listing holds only state.json afterwards, and that the prepare step's error texts are exactly "belongs to another user" and "is not a folder".